When the user's locale uses a comma as the decimal separator, `--fps 29.97` on the command line may be misread or rejected. Command-line numbers should always use a dot whatever the locale, so scripts behave the same on every machine. A comma form such as `29,97` should be refused.

The settings fill for the convert command turns the `--fps` text into a frame rate, and from that into `mpegFrameRateIndex`. If that parse goes through a locale-aware conversion, a comma-decimal locale probably stops at the dot or accepts "29,97". Then the same command line gives different results depending on the user's environment. The parse needs to be locale-independent and accept only the C-style dot form. Other places in the project have the same problem, such as progress text and time fields in the extraction dialog, and they get the same fix and the shared comma-locale test helper.

The test switches to a comma-decimal locale through the helper, and skips with its reason when the system has no such locale. It then pins three things. "29.97" with `--to mpeg` must succeed. It must map to frame-rate index 3. "29,97" must fail rather than quietly parse as 29.97 or as 29.